Prefetch workers currently wake up every time the caller takes a single file. They reach the look-ahead limit, and each file the caller then consumes frees one slot and wakes one worker. That worker begins one file, hits the limit again and goes back to sleep. On long runs this costs a sleep/wake cycle per file with little work in between.

Once the workers reach the look-ahead, they should wait until a worthwhile batch of room is free and then resume together. The look-ahead must never be exceeded, and the run must still report idle correctly while the workers wait.

Today a worker waits on `room_` only while `begun_ >= next_ + lookAhead_`. In `test()`, every call advances `next_` and, if anyone is waiting, calls `room_.notify_one()`. At steady state, with the caller behind, each file the caller takes releases exactly one worker for exactly one file. `idle()` likewise treats the pool as idle only when `reading_` is zero and `begun_` sits right at `next_ + lookAhead_`, or the run is over. There is already a `batch_` of half the look-ahead, used for waking the caller, but nothing like it on the worker side.

I will add a flag that records that the workers have hit the limit. A worker entering the wait loop sets the flag. Once set, the worker stays parked even when a slot opens, and leaves the loop only if stopping, if all files are begun, or if the flag is cleared. `test()` clears the flag when `next_ + lookAhead_ >= begun_ + batch_`, meaning at least a batch of slots is free. It then uses `notify_all`, because there is room for several workers and waking one would recreate the trickle. I reuse `batch_` rather than a separate value because half the look-ahead is the natural amount. With the per-thread default of 64 times the thread count, though, half could be large, so I clamp `batch_` to a fixed maximum. That clamp also bounds how long the caller waits before being woken, since the same value governs that.

`idle()` must also return true while the flag is set and nobody is reading. Otherwise it would wait forever when `begun_` has room below the limit but the workers are deliberately parked. With a look-ahead of 1, `batch_` stays 1, so behaviour is unchanged. The stopping and all-files-begun exits still bypass the flag, so shutdown and the tail of the list are unaffected. The header comment describing the look-ahead guarantee needs a note about the batch resumption.

The existing test pins `begun` to exactly `next + lookAhead` after three files and again after the fourth, which no longer holds. I will rewrite it with more files, three threads and a look-ahead of 6. The caller takes files in uneven steps, including zero to check the initial fill and a single file that should not release the workers. After each step it waits for idle and checks that `begun` is at most `next + lookAhead` and at least `next + lookAhead / 2`. `tooFar` must still never trip.